The simulated world records every accessibility action, but it does not record whether the action worked. Tests cannot tell a press on a vanished, disabled or wrongly named element apart from one that succeeded. They also cannot ask an application which window currently has focus. Both are needed to check failure handling and where menus get shown.

Today each recorded action holds the element's value, role and optional title and nothing else. When an action fails, the recorded entry looks the same as a successful one. I want each record to carry the outcome. That outcome is invalidUIElement when the element has vanished, actionUnsupported when the element does not list the action name, and cannotComplete when the element is disabled, in which case nothing else happens. Otherwise it is success. Making the field default to ax::Error::success keeps existing brace-initialised records valid. The accessibility implementation will then fill in the field on each failure path. The documentation on the actions should spell out this order and note that a disabled element stays untouched.

Separately, the new request code shows menus at the end of the focused window, so it needs a read-only way to get that window. I will add a const focusedWindow(pid) that returns an optional element, since an application may have no focused window. Tests should pin down three things. Pressing a disabled check box records cannotComplete and leaves its AXValue unchanged. An unknown action name records actionUnsupported. An action on a removed element records invalidUIElement.